The colour panels on the settings pages, for example the desktop icon text foreground and background panels on the Options page, can only be used with the mouse. Today they are plain labels with a click handler attached. Tab skips them, the keyboard cannot open their colour dialog, and a screen reader gets nothing it can activate. They should be reachable in tab order and open the colour dialog from the keyboard and from assistive technology just as a click does. The "N/A" behaviour on unsupported desktops has to stay.

At present OptIconTxtForColorPanel and OptIconTxtBkgColorPanel are QLabels. ConnectHandlers hooks them with OnClick, and OptIconTextColorPanelsClick takes a QLabel&. It returns early when the panel is disabled, and calls ShowPreviewLabelColors when ChooseControlColor reports a colour was chosen. A label takes no focus and exposes no press action, so the dialog can only come from the mouse. I could add a focus policy and a key filter to each label, but the other pages have the same kind of panels. So I am making one panel type, CColorPanel, that keeps a label's text and colour display and emits clicked for mouse, key and accessibility presses. The form uses it for these two panels, and they connect with a loop over CColorPanel::clicked. OptIconTextColorPanelsClick now takes CColorPanel&, so ChooseControlColor probably needs to accept the new type as well.

These tests must stop finding the panels as QLabel and look them up as CColorPanel. They still check that an unsupported desktop shows "N/A" on both panels every time its states are forced, and that a click recolours the preview only when a colour is actually chosen. Elsewhere, the tab-order lists need the colour panels in their designed places. A form test should pin down that a key press or an accessible press action opens the dialog, and the main window's mnemonic check should still pass with the new controls.